When the eye stands exactly on the line of a closed wall (solid, a mirror, or a shut door), the portal walk gives up narrowing and goes over the whole view. Every listed sector is then drawn over the full view, so these placements cost as much as an unnarrowed walk. I want such placements to keep the narrowed walk, still showing correctly whatever lies behind the wall through its gap of no width.

Today lookThrough marks onClosedWall when it meets a wall that does not open and the eye stands on it. After the walk, walk() sees the flag and calls walkWholeInstead, which clears the visible list and walks the whole view with narrowing off. The reason is that what lies behind the wall shows through a gap of no width. It may be reached along another path, through a window that misses where it shows. The near-hole machinery already handles a similar case: parts of the view where anything behind shows through are added as holes and looked past like a sky. So in addNearHoles, for a blocking piece of a wall whose line the eye stands on, I can add as the hole the half of the view that looks behind the wall, in place of its near cut. The narrowed walk then stays intact.

The half is all heights. I compute it with a helper, behind, that takes the wall's normal pointing away from its sector. The sector lies left of the wall run from its end back to its start, so the normal is (a.y - b.y, b.x - a.x). I evaluate the sight direction at the four window corners through axes and feed the values to partWhere, as nearCutOf does. Once this is in place, onClosedWall, walkWholeInstead, narrowed() and the benchmark's whole_instead counter all go, and the header comment needs rewording. A test should place the eye on a solid wall's line and on a mirror's line. It should check that the walk stays narrowed and that holes() covers the half behind the wall.